Across the grounding design, bus, cable, motor-start and MCC code, "did the user leave this entry open?" is asked by stripping blanks and testing for emptiness, spelled out again at each spot, and the cable code even keeps its own private wrapper for it. This question should have one shared answer that every screen and calculation uses. Then a cell counts as "nothing given" the same way everywhere, and any later change to what counts as open happens in one place instead of drifting between files.

Today the grounding file decides whether an entry was left open with WithoutBlanks(text).isEmpty() in three places. Echo uses it to pass an open entry through unchanged instead of formatting it as a quantity. The rod count uses it so that an open count is still read and echoed rather than shown as GroundingUndefinedText(). GroundRodsOf uses it to decide whether a rod length was typed. The same expression repeats in the motor-start, bus view, schedule import, MCC load and refused-input code, and the cable row code wraps it in a local Blank helper. I am replacing every one of these with a single shared IsOpenEntry predicate that sits beside WithoutBlanks. I am dropping the local Blank rather than promoting it, because "Blank" says nothing about intent and lives only in one file.

The meaning has to stay exactly the same: IsOpenEntry should be true for an empty string or one made only of blanks, and false for "-" or any text that is not a number, since those mean "given but unreadable". The negations need care, especially lengthTyped and holdsInput. The call inside FedPanelOf that strips blanks before QuantityOr is about parsing, not about openness, so it stays. A test should pin IsOpenEntry on "", "  ", "-" and "0", and confirm that a blank rod count still echoes while a non-whole count shows the undefined text.